The log window's controls still carry generic names such as StaticText7, LogMonDayYr, AddRow and LogNotes. They say little about what each control is, so the tests that drive or inspect the window are hard to read. The controls should get descriptive names, and every test should refer to them by those names. Layout and behaviour stay the same.

The status-command tests reach into the log window through two controls. StaticText7 is the "Minutes" column title, and a test checks its left edge to see whether the list scrolled. LogMonDayYr is the date field of the entry row, and tests check whether it has focus after ShowLog. Anyone reading StaticText7 has to look up the design table to learn it is the Minutes title. The LogWindow controls are being renamed to say what they are: minutesTitle, entryDate, entryHours, entryMinutes, entryNote, addRowButton, and so on. Every test that names a control has to follow, or the build breaks.

In this file I only need to swap StaticText7 for minutesTitle and LogMonDayYr for entryDate, in the long-log test and in the no-project test. The expectations stay exactly as they are: titleLeft, the scroll position, one redraw, the focus, and the top of -1000. The design test elsewhere pins the new names in creation order. Beyond the rename, nothing new needs testing here.